On the order board, opening the filter panel above the grid leaves the side column too short. This is worst when a side widget such as the desk's list of call windows sits in the column too, in a window that fits inside the frame on a 1024×768 screen. The colour legend and today's figures then get less height than they need, and one figure is drawn over the next. Each box should keep at least its minimum height and stay reachable. When the panel closes, the column should look as it did before, with no extra gutter.

Today buildSide puts the side column straight into the row, with setFixedWidth set to its sizeHint width. The width is fixed but the height is not, so the column gets whatever height the row leaves. When the filter panel opens above the grid, the row shrinks and the layout squeezes the colourLegend and todayFigures group boxes below their minimumSizeHint. An extra side widget added through addSideWidget makes this worse. The text inside those boxes then overlaps.

I will wrap the column in a frameless QScrollArea named boardSideScroll. It has widgetResizable on and the horizontal bar always off, so the column keeps its natural height and scrolls when the row is short. Always leaving room for a scroll bar would waste width in the normal case. So the scroll area's fixed width starts at the column's width, and a handler on the vertical bar's rangeChanged adds the bar's sizeHint width only while the maximum is above zero. When the panel closes, the range falls back to zero and the width shrinks back. Other code that finds or measures the side column may need a look, because its parent is now the scroll area's viewport.

The test adds a group box with a list as a side widget and sizes the window to 1008×700. It opens the filter panel and checks that both named boxes are at least as tall as their minimumSizeHint. It also checks that the side scroll bar has a positive maximum and is visible, and saves a screenshot. After the panel closes, the maximum must be zero and the bar must become hidden, allowing time for the hide with QTRY_VERIFY. The scroll area's width must then equal its widget's width, so no gutter is left behind.